The code from the recent print-to-PDF work does not follow the project's formatting style. In this window test, the Qt includes are out of alphabetical order and a few statements run past the column limit. The same problem exists in the printing sources, their header, the PDF-file tests and the print command. These files should be made formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this test file, `<QLineEdit>` is included after `<QMessageBox>` instead of in sorted order. In `AFailedPrintToAPdfFileKeepsTheOldOneAndSaysWhy`, the dialog callback puts `ChoosePrintToFile` and the `setText` call on one over-long line. The loop that checks for leftover temporaries has an `EXPECT_EQ` on `rfind` against `std::string::npos` that is also too wide. The other print files have the same kind of over-wide signatures, initialisers and expectations. I want to run the project's formatter over all of them rather than wrap lines by hand, so the breaks land where the tool puts them and a later formatting pass leaves them alone.

Nothing semantic should move. The `if` keeps its single statement, now on its own line. The `<< "a temporary left: "` streaming still attaches to the wrapped `EXPECT_EQ`. The default arguments in the `PrintWithDialog` and `PrintOn` declarations keep their values. The `Broken` initialisers in the PDF-file test build the same strings. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.